Every test suite that sets up the demo disc images waits for chdman to build all the CHD files, even when few or none of its tests open a CHD. Each CHD should be built only when a test first needs it, and built once.

Today makeDiscImages runs QUENDRA_MAKE_DISC_IMAGES on a disc into a scratch folder. The CHD tests then read `name` straight from that folder, so every CHD probably has to exist before any test runs. Building them is the slow step. I want a helper that takes the scratch folder and one CHD name and runs the same script with a CHD-only option on the cue sheet makeDiscImages already wrote. I reuse the script rather than calling chdman directly from C++, so the conversion settings stay in one place. The helper skips the run if the file is already there, so repeated calls within a suite cost almost nothing.

The ChdImages fixture gets a chd(name) accessor that builds the file and then returns its path. DecodesWhatChdmanExtracts names the image through that accessor first and only later uses path(name). A local variable named `chd` would hide the accessor, so I rename it to `file`. DemoDiscImages::SetUp builds the file only for parameters ending in ".chd". The script still needs its own check: it must accept the option and probably stop making CHDs in the default run. The tests should confirm that each CHD appears only when requested and that nothing else changes.